The table of activations is meant to stay zeroed static data. A default member initializer on the spare flag of Activation probably stands in the way of that. Drop it so the table keeps that layout, and keep every call's entry writing all four flags itself.

Activation carries three flags plus spare, and a call's entry writes all four in one store. The comment says so. Today spare has a default initializer of false. The new comment on spare says that with no initializer the table of activations stays zeroed static data, so the initializer is probably what gets in the way. The entry doesn't need it, because the braced initializer in execute writes the struct anyway. I take the initializer off and keep the reason in the comment, so nobody puts it back.

Once spare has no default, the braced initializer in execute could still leave it out, but I add an explicit false after state.tracing. That keeps the one-store write whole. Any other place that builds an Activation by braces still needs a look, since a short list would now leave spare to value-initialization instead of the default. The zero value is the same, but it's better to be explicit. A test should check that spare still reads false after entry.